"Strip all codes" (one click) sometimes puts the wrong text into the editor. If the preview is still loading another page when I run it, the editor can end up holding that other page's text instead of my stripped page. Also, if I edit the page while the strip is in progress, my edit must not be overwritten: the command should report that it did not strip and tell me the page changed. Stripping must only ever produce the plain text of the page I asked for.

Today `StripAllCodes1Click` takes the editor buffer into `m_text` and hands it to the preview renderer to get plain text back. If `m_preview->Busy()` is true, it connects to `busyChanged` and calls `load()` as soon as busy goes false. The trouble is ordering: the renderer reports idle before it reports that earlier load's end. So our load starts, the other page's completion arrives next, and `loaded` takes it for ours. The result is that the other page's text ("OTHER VIEW" in a test) replaces the editor content. The comment in the wait branch already names this risk, but the fix only half-handles it.

I don't want to start the load from inside the `busyChanged` handler. Instead I'll split the busy check into a `loadWhenIdle` step. The handler disconnects `m_waiting` and schedules `loadWhenIdle` again with a zero-delay `QTimer::singleShot`, using `this` as the context. That lets the pending end of the other load be delivered first. Running the busy check again also covers a second load starting in that gap: we simply wait again. Tracking the other load's finish signal directly would also work, but it would mean correlating loads, which the renderer probably gives no handle for. The header gains the private declaration, and the file needs `<QTimer>`.

A data-driven test should pin down two rows. In the first, the preview is busy with another page: `done(true)` fires and the editor holds "Page text". In the second, the editor is changed while the load runs: `done(false)` fires, the typed text stays, and the last prompt is the page-changed message.